The logic that walks pasted text character by character exists twice. It composes to NFC, joins surrogate pairs and looks up the code page 437 byte, once in textToCp437 and once in LeftOut::addText. The two copies can drift apart. Then the bytes kept and the characters reported as left out would no longer agree. Both should follow one definition of "character".

Right now textToCp437 normalizes the text to NFC and walks it by UTF-16 unit. Where a high surrogate is followed by a low one, it joins them into one code point. It then calls unicodeToCp437 and keeps any code that is zero or greater. LeftOut::addText repeats the same normalize-and-join loop and calls add for any code below zero or any code that isValidCode rejects. I want a single walker declared in the cp437 header. It would take a callback that receives the code point and its code, or -1. Both callers then keep only their own filtering. I'm choosing a std::function callback over returning a vector so the walk builds no intermediate container. The header needs <functional> for that. A lone surrogate still goes through unicodeToCp437 unjoined and gets -1, so textToCp437 drops it and LeftOut records it, as before.

One small thing changes. The reserve in textToCp437 now uses the size of the raw text rather than the composed text. That only sizes the buffer and doesn't affect the output. Tests should check that a decomposed e plus U+0301 yields the accented byte and is not reported as left out. They should also check that a paired astral character counts as one left-out code point, and that a lone surrogate is dropped from the bytes.